A DBC file is always read with kemsig's own encoding detection. When the guess is wrong, signal and message names come out garbled, and nothing can be done about it. Users need to pick the text encoding for a particular file, and later loads of that file should use that choice.

Today the header's loadFile takes a path, an output vector, an optional stop flag, a library file name and an optional DbcLoadReport. The implementation calls lib.loadFile, which always applies kemsig's own detection rule. To honour a per-file choice, the load has to carry the encoding all the way down to the library. I am adding a trailing `encoding` parameter that defaults to -1. Every existing caller then keeps the automatic rule without any edits, and a caller that wants a choice passes a KDBC_ENCODING_* value. I put it last and not next to the path so that the defaulted arguments still line up.

The branching lives in a shared helper, DbcLoadNote::loadAs, so that DbcFileLoader::load and this loader behave identically. That helper has to cope with an older library that lacks loadFileAs: it falls back to the automatic rule and writes a warning to the log. Tests should check three things. With -1, the load matches the old behaviour. With a chosen value, loadFileAs receives that value. When loadFileAs is missing, the load falls back to automatic detection.